The lazy tree widget's public surface hands out too much. Tests and callers reach straight into the column collection's tracking, hover, press and click fields. They also get writable pointers to the header strip, the column-drag picture and the automatic column menu. Anyone holding these can change or close what the tree owns and is meant to manage itself. Accessors like these should be read-only, and the tree's internals should stay the tree's. The header mouse tests must keep checking the same behaviour, and they still need to close a leftover drag picture after each test.

The header mouse tests currently build their fixture by hand: a 300 by 100 tree, columns of 80, 100 and 60 pixels, three nodes, then `tree.HeaderStrip()` for the strip. They read `columns().FTrackIndex`, `FHoverIndex`, `FDownIndex` and `FClickIndex` as raw members. `TearDown` calls `tree.HeaderDragImage()` and closes the returned widget. The right-click test casts `tree.AutoColumnPopupMenu()` to `TLTHeaderPopupMenu` and works with it. All of this leans on getters that return mutable objects or on fields that should be private.

On the widget side, `HeaderStrip()` goes away. `HeaderDragImage()` and `AutoColumnPopupMenu()` become const-returning. The column collection's indices should only be reachable through read accessors, probably `TrackIndex()`, `HoverIndex()`, `DownIndex()` and `ClickIndex()`. That breaks this test file in three places: the fixture setup, the teardown, and the popup test. The field reads also have to switch to those accessors, which is a mechanical rename. Every assertion keeps its expected value, so the tests check exactly what they checked before.

For the fixture I use the shared `showThreeColumns` helper in the header test support. It does the same resize, column setup and node count and returns the strip through `headerStripOf`. The other header tests want the identical tree, so one helper is better than several hand-copied setups drifting apart. `SetUp` still asserts the strip is non-null.

`TearDown` is the awkward part. A const `QWidget*` cannot be closed, and I do not want to `const_cast` it in a test. That would just reopen the door the const return closes. The drag picture is a `QLabel` that lives as a child of the strip, even though it shows as a window of its own. So finding the first `QLabel` child of the strip with `childOf` gives a mutable handle the test legitimately owns through the Qt object tree. I should confirm the strip has no other `QLabel` children, or `childOf` could pick the wrong one. When no drag happened, the lookup returns nothing and nothing is closed, just as the null `HeaderDragImage()` did before. I'll add a short comment saying the picture is a window of its own, because otherwise closing a child label looks odd.

The popup test needs a mutable menu to read its actions and trigger entries. I find the `TLTHeaderPopupMenu` among the tree's children with `childOf` instead. Then I add an expectation that `tree.AutoColumnPopupMenu()` returns that same object. That pins the const accessor's meaning, so the test still covers the public getter rather than bypassing it. If the widget ever parents the menu elsewhere, the `ASSERT_NE` fails loudly rather than the test silently losing coverage.

The tests should keep pinning down several behaviours. The splitter hit range is three pixels inside to five beyond each edge, in both reading directions, and the track index is reset where there is no splitter. Hover, down and click indices move through press, move off the column, release and leave. A press on the checkbox sets the down index. A double click on a splitter leaves the click index at no column. The right click builds the fit entry, a separator and the three column entries. Beyond the renames, I am only changing how the tests reach the strip, the drag picture and the menu.